When a custom material is generated, only its two table files are written, so the composition it came from (name, density, mean excitation energy, element mass fractions) is lost. Nothing can compute its stopping powers again at another energy or cut-off. The material's composition should be saved next to its tables and written in the same all-or-none step.

Today GenerateMaterial checks the material, computes its tables, renders the two files through RenderTableFiles for FamilyOf(material), and hands them to WriteTableFiles. That write is atomic: either every file lands or none does. The composition itself is never kept. A separate sidecar write after the tables would break the all-or-none promise. So I will add the composition file to the same vector before WriteTableFiles runs. The returned paths then include it too, which the header comment has to say.

The file goes beside the restricted table: RST for an element, RSC for a compound or mixture. Its name is TableFileStem(name) with a ".composition" extension, and FormatCompositionFile supplies the text. I will expose CompositionFile(material) and the extension constant so that readers and the windows can find the file. The windows should keep listing only table files, so the extension must not match the table extensions. That still needs a check where the listing is built. A test should write a material, read it back with ReadCompositionFile to the last bit of every number, and check that broken files name their file, line and fault.